Several test files each carry their own small helper for reading or writing a whole file, and they differ in how they handle a failed open. Consolidate to one shared way of reading and writing whole files in tests, so behaviour is consistent and the copies stop drifting.

In this mirror-fetch fixture, served() and readLocal() each open a QFile and return its contents, or an empty QByteArray when the open fails. The same pattern is repeated elsewhere with small differences. Some copies ignore the open result. One settings helper returns "<unreadable>" on failure. Some writers assert on the open and add the path to the message, and others do not. The duplicates are the problem: a fix to one never reaches the rest. I'm routing both helpers through a shared test::readFile and keeping their names, so the call sites in this fixture stay unchanged. I'm not deleting the wrappers, because localFile() and the "/ftp/" root join still belong here.

One edge case matters. The current code returns an empty array for a missing file, so I need to check that test::readFile does the same for a failed open. Otherwise, comparisons that expect "no file, no bytes" would change meaning. The other fixtures' local readFile, writeFile, readAll, writeAll and readBytes all go the same way, and so do the inline ones in the shared header. A few plain tests should pin this down: a round trip through writeFile and readFile, and a read of a missing path returning empty.